Tickets can be typed onto the card by hand, but they cannot be taken from photos of paper tickets. Users want to pick pictures and have each ticket found put into ticket entry, with doubtful cells marked for checking. This saves retyping a stack of tickets. The photo work should stay inside ticket entry. Undo and the status strip should keep working while it runs.

In this file, RegimChanged starts or removes the journal when the mode changes. It then clears undoNote_ and refreshes the undo state and the strip. Nothing here knows about photos. The Zagruzka strip lists the ticket count, entryNote_ and the file notes. RegimUndo_Click calls entry.Undo() directly. Photo tickets belong only to ticket entry. So any switch to a mode other than Rezhim::Zagruzka has to stop the photo work with a PhotoStop call, whether that is a read in flight, the queue or the panel. Otherwise a read finishing later would drop rows onto a card that is no longer in entry.

An undo can now touch the photo bookkeeping: which row waited for the user, and the doubt marks. I therefore route undo through an UndoEntry wrapper instead of entry.Undo(). The key handler in the entry file needs the same wrapper, so both paths behave alike. The strip gains a PhotoNote line placed before entryNote_. It is skipped when empty, so the strip stays as before when there are no photos. Tests should check that leaving entry stops an active import. They should also check that undo after a photo ticket keeps the doubt marks consistent, and that the strip shows the photo line only while there is a photo note to show.